Every file the page server sends is marked no-store, so each reload downloads all of the page's scripts, styles and images again. Those files never change while a launch runs. Reloads should reuse them, while the HTML page and any viewed JSON export are still fetched fresh every time.

Right now `PageServer::Impl::Serve` sets `cache_control` to "no-store" on every archive file, whatever its type. That is stricter than needed. Each launch gets a host name that is an origin of its own, and the files it serves do not change while it runs. So the code and assets the page names can safely stay in the browser cache. The HTML page itself has to stay no-store, because it is the file that names everything else. A viewed export served as application/json also has to stay no-store, because results should not go to the disk cache.

I'll decide by `file.type`, checking only whether it starts with "text/html" or "application/json". That lets the charset suffix pass. Anything else gets "private, max-age=86400". Listing the cacheable types instead would quietly leave out new asset types. In the test, `Reply` needs a cache_control field. The test archive needs a view.json file. Each case should pin the exact header, so that index.html, the bare page, the ?lang query and JSON stay fresh while js, css and svg are cached.